When Group to Chain asks "Pick Start position on Group [n] for Chain [m]", nothing on the drawing shows where group n is. With several groups the user has to guess which elements belong to the group being asked about. The group's number should be written on the drawing beside that group's first member while its start is being picked. The number must be taken off again when the user moves to the next group, when every group is done, or when the command is cancelled. Old numbers must not stay on screen.

Today PromptNext skips groups that have no members, picks the next group from run.groups, and shows the prompt with the group and chain numbers. Nothing is drawn. FinishGroupToChain ends the chain and clears groupsInUse, and CancelCommand ends the chain. The prompt gives a number, but the drawing never points to where that group is.

I want a temporary text element: the group number, height 10, in the current colour and layer, placed at the group's first member. For a point or line that is its first point. For an arc it is its start, from PointOnArc with P[5]. The label is shifted right and up by the active view's pickRadius so it does not sit on top of the geometry. I find the first member by scanning the store from kFirstDrawingSlot up to LastSlot. A member has tag -group and a type from kPoint to kArc. Other types are skipped because they have no useful first point. To draw it I reuse the drawCurrentElement and eraseCurrentElement hooks. The erase hook redraws in the paper colour. Because those hooks work on ws.CurrentElement, I save that buffer, build the label in it, call the hook, and restore it. That way the pick state of the command is left as it was. If a hook is missing, the label is simply not drawn. I don't add a separate overlay mechanism, because the existing draw/erase-in-paper approach is already how current elements flash on and off.

To erase the label I need to know where it was drawn. So GroupToChainPicks gets labelGroup, labelX and labelY, and labelGroup set to 0 means no label is showing. The erase function draws with erase set, then sets labelGroup to 0, so calling it twice does nothing the second time. That makes it easy to call it unconditionally at the top of PromptNext, in FinishGroupToChain and in CommandEngine::CancelCommand.

The cancel path is outside this file. So EraseGroupToChainLabel goes into the namespace-level API, declared in the helpers header next to RestartIfPickGone. CancelCommand calls it right after EndChain. DrawGroupLabel and ShowGroupLabel stay file-local.

Edge cases. If a group passes HasMembers but has no point-to-arc member, ShowGroupLabel leaves labelGroup at 0 and nothing is drawn. That is harmless. PromptNext runs again after each chain of the same group, so the label is erased and redrawn at the same spot; a little flicker is acceptable. A redraw of the whole view probably loses the label until the next prompt. That still needs a look, but it is not worse than before. The label's coordinates are in drawing units. The shift is pickRadius, which the test comment calls the gravity in drawing units, single precision, so placement checks need a tolerance.

The test should extend the existing group-window-then-Group-to-Chain case. It clears the recorded primitives before the menu command. When the prompt appears, exactly one text primitive "1" should be drawn at x ≈ 408 with the origin at 400 and an 8-pixel gravity. Its y should be less than 292, because text stands on its anchor. After a wrong click beeps and a valid start is picked, there should be a second text "1" drawn in PaperColour(ws), which shows the label was erased. The chain file and tags should stay as they were.